The test stream keeps its own record of whether a wave and an effect are loaded, separate from what the sound slot and the effect report about themselves. These records are set and cleared by hand in several places (opening the stream, loading a wave or effect, unloading, starting a test, mixing, handling input), so they can drift from the real state. A drift could mean a loaded sound that never plays or an effect that is skipped. I want the stream to take its answer from the sound and the effect directly, with one source of truth and no change to what users hear.

Today TestStream carries two booleans, waveLoaded_ and effectLoaded_, beside the SoundSlot sound_ and the effect_ object. LoadWave sets waveLoaded_ from its result and UnLoad clears it. LoadEffect clears effectLoaded_, calls effect_.Load, and sets it again on kVstSuccess after preparing blocks. OpenStream prepares effect blocks only when effectLoaded_ is set. TestStart copies effectLoaded_ into withEffect and activates the sound from waveLoaded_. MixWaveLocked loops only while waveLoaded_ holds, and OnInputData runs ProcessMono only when effectLoaded_ is set. Every one of these mirrors state that sound_ and effect_ already hold, so any path that changes one without the other makes them disagree.

I plan to delete both members from the class and ask the owners instead. effect_.IsLoaded() replaces effectLoaded_ in OpenStream and TestStart, and sound_.IsLoaded() decides activation in TestStart. I could keep the flags and be more careful about updating them, but that leaves two copies of the same fact. Taking the answer from the objects removes the bookkeeping, and LoadEffect and UnLoad get shorter. In LoadEffect the old flag was false while Load ran. Now effect_.IsLoaded() may report whatever the effect itself says during loading. The whole load still happens under soundLock_, and the engine thread only tries that lock, so no block sees a half-loaded effect.

Two places stop gating altogether. MixWaveLocked drops the loaded check and relies on !draining_ and sound_.Count() > 0. That is only right if an empty or unloaded SoundSlot reports a count of zero, including after UnLoad exchanges in previous and after a failed LoadWave. I need to check that in the SoundSlot code. OnInputData now calls ProcessMono every time, on the expectation that it passes the voice through unchanged when no effect is loaded. I will confirm that in the effect class and leave a comment at the call. If either assumption is false, those two sites need their guard back as an IsLoaded() call.

Tests should pin down these cases. A wave that has been loaded and then unloaded must contribute nothing to the mix. A failed effect load must leave the microphone signal unchanged. After an effect loads and then unloads, the voice must pass through unchanged. A successful effect load followed by OpenStream must still prepare blocks for the new sample count. Starting a test with a loaded wave must activate it from position zero, and starting without one must leave the sound inactive.